Building a text in a script by adding to the same variable, as in `s := s + '<' + i + '>'` inside a loop, takes time in the square of the text's length. Each such statement copies the whole of the variable's current text before adding anything. Scripts that assemble long texts this way become very slow. I want these statements to grow the variable's text where it is whenever every term is a text. The results must stay exactly as today in every other case: other kinds, numeric conversions, and a failing term that leaves the variable unchanged.

Today `StoreTo` handles a computed value by retargeting the expression's last instruction to the destination slot when it writes only its target. For `v := v + x1 + ... + xn` that produces `t := v + x1; t := t + x2; ...; v := t + xn`. The first `+` copies v's text into the temporary t, so every append statement costs the full length of v, and a loop of appends is quadratic. Once the last instruction has been retargeted, I can recognise the pattern right there. The last instruction is an `opAdd` whose B is a non-constant temp. Before it there is a run of `opAdd temp, temp, x`, and at the start sits `opAdd temp, slot, x1`, all within the statement's code from `code_start`.

The catch is that `+` in this language depends on the kinds at run time. A text plus a number may convert, and a term may fail with a conversion error. If I appended in place and a later term failed, v would be left half-grown, whereas today it stays as it was. So the in-place form can only run when v and every variable term hold texts at that moment. In that case each `+` is a plain join that cannot fail, and adding each term to v in turn gives the same text. Constant terms I check at compile time: each must be a string constant, otherwise I leave the code alone. A run-time guard covers the variables. It uses a new `opJumpIfStrings` instruction that tests two slots at once, so the distinct variables are tested two at a time, and an odd last one is paired with itself. If every guard passes, control reaches the in-place form: `v := v + x` per term, then a goto back. Any other mix of kinds falls through to the sum exactly as it was. I put the first guard inline and the rest of the guards, together with the in-place form, in `deferred_` after the routine. That way the inline code is just the guard followed by the original adds. Doing this in the VM instead, by spotting an add into a variable it is about to overwrite, would need the same kind checks and knowledge of the whole statement at run time. The compiler already has both.

Several cases have to be refused. If v itself appears as a later term, as in `s + i + s`, appending in place would read the grown text, so I bail out. I also bail out when the temp shows up as a term. If the sum does not start with v, as in `i + s + 'x'`, the head check fails. A non-text constant such as `s + 1 + 'x'` is rejected as well. A term that is a call either breaks the contiguous run of adds, like a function that itself changes s, or, like `TADD(i, 1)` as the first term, leaves its result in the temp, so the sum is refused. Each moved instruction keeps its source position, and the guard takes the position of the first add.

Other parts need to change along with this. The header needs the declaration, the instruction set and the VM need `opJumpIfStrings`, and since the instruction set changes, the program image version goes from 6 to 7 and the stale-image tests follow.

The tests should pin down the instruction shapes: the inline part and the deferred part for the matching case, and the unchanged code for each refused case. Equivalence tests should compare against the reference. They need to cover loops building texts, mixed kinds, numeric-looking texts, Booleans, a failing term that leaves v intact, and a function term with side effects. The program generator should also produce such appends, with text variables starting as texts more often.